Running many steps at once (StepMany) is only fast for one narrow shape of algorithm: a counting loop whose body is nothing but computation blocks with compiled lines. Everything else goes step by step through the general path and runs much slower. That includes conditional loops, branches inside loops, nested loops, and bodies with text or output lines. Batch stepping should be fast for ordinary algorithm shapes. It must still leave exactly the state that the same number of single Step calls would leave: current block, block stack, variable values, errors, aborts and step counts.

Today the StepMany loop first calls PrepareFusedLoop on the current block. That succeeds only for a TForAlgBlock whose header is compiled, has no SkipOnJumpOutside and no header error, and whose body is a plain sequence of TBasicAlgBlock children. Those children must themselves be compiled, and none of them may hold lkText or lkOutput lines. When that holds, RunFusedPasses takes over. It evaluates Start, End and Step, sets the counter and runs the assignments and draws. Along the way it rebuilds FBlockStack, FJumpedBack, FLastProcessedBlock and FCurrentBlock by hand to match what the processors would leave. Anything it cannot take falls to RunStepProgram, which walks the compiled tree node by node.

The trouble is the narrowness. Any while or until loop, any branch in a body, and any nested counting loop miss the fast path. So does a body with an output line. RunFusedPasses is also a second, hand-kept copy of what the for-processor and the basic-block processor do. Widening it shape by shape would mean another mirrored copy for every block kind. Each of those copies would be a place where the stepping semantics could drift. It also stores each assignment with SetSlotValue, which fires a change notice every time.

I would rather drop the fused loop altogether and generalise the idea inside the step program itself. BuildStepProgram can work out, for each node, whether its block stack is static: its parents must be the root start, sequences, ifs, whiles, fors or untils. For such nodes it can record the stack entries. On top of that I keep flat states keyed by (node, last node, jumped back), with each state's successor worked out ahead. RunFlatProgram then runs from state to state. It returns when the machine is not at a known state, or before a step it has to leave to the generic path, such as a block with a processor of its own. StepMany then lets RunStepProgram make exactly one step, with Done + 1 as the limit, and goes back to the flat program. The existing fallthrough stays for when RunStepProgram makes no progress.

The edge cases need care. The loop must break as soon as Done == MaxSteps or FState leaves amsReady. A header or condition that fails must raise the same error the generic step would; I plan to handle that with a Failing mode in SetFlatState. The abort poll stays once per step. Values are stored without a notice through StoreSlotValue. That returns false when the slot has no variable yet, and the flat path must then leave the step to the generic one. One NoteValuesChanged has to follow whenever a run stops, including on an error or an abort. Evaluate gains a quick double path with the 80-bit evaluation as its fallback. Conditions compare as doubles, which match their 80-bit comparison.

Beyond this file, the TFusedLoop struct and its two declarations go away, and RunFlatProgram, FlatStateNow and SetFlatState are declared. BuildStepProgram stops computing N.Fusable. I still need to check whether that field is used anywhere else before removing it. I will add a GetBlockStack accessor so that tests can compare stacks.

Tests should run the same algorithms through StepMany in assorted slice sizes and through single Step calls, then compare the current block, block stack, variables and Done after every slice. The algorithms should cover counting, while and until loops, ifs inside loops, nested loops, bodies with text or output lines, failing headers, variables without values, and an abort requested mid-run. Slice limits should fall in the middle of bodies and on loop headers, and a test should check that one change notice arrives after each run.